When every particle sits at one depth, as in the flat presets, the renderer still builds a depth key for each one. It then scans all of those keys to confirm they tie, and finally copies them back out a window at a time. All that work and memory only recovers an order that is already known without comparing anything. For a large flat preset this means well over a million keys built and read twice for nothing.

The drawing order for keys that all tie should come from positions alone, with no keys needed. The tests should keep pinning that order down exactly.

Today `equalKeysInOrder` takes a pointer to the unsorted keys and a window [begin, end). Through `placeEqualKeys` it walks the same reversal-and-halving the sort would perform on equal keys, and it copies `from[stride * (place - at)]` into `out[place - begin]`. Before anyone may use that, `allEqual` has to confirm that every z matches the first one. It does this with an SSE2 path over blocks of 64 and a scalar tail. Both functions need a filled key array, so the renderer has to build every `DepthKey` just to learn that it needed none. The order itself depends only on n and on positions. The keys are just along for the ride.

I will make the order purely positional. `equalKeysOrder(n, begin, end, take)` calls `take` with the unsorted position that each place receives, in place order. The caller decides what a position means: a particle in the renderer, a copied record in the benchmark. I prefer a callback to a buffer of indices, because it avoids one more window-sized array and lets the renderer read its particles directly. I also considered keeping `allEqual` and running it first, but that brings back exactly the key array I want to skip. So the tie check moves to where the particles are gathered anyway. There it can stop at the first z that differs, and because it tests `!(z == first)` it also rejects NaN. That means `allEqual` and its test go away here. The same check in its new home probably deserves its own test, which I still need to look at.

In this test, the items vector and the signed-zero mix no longer matter, since no keys are read. The expected order is still `sortedIds` over n zeros, and it is checked against `referenceDepthOrder` up to 5001 keys. The cases I care about are n of 0 and 1, sizes just past a leaf (16, 17, 18, 33), and large n. The windows should include 1, odd sizes like 7, leaf-sized 16, the renderer's 2048, and one far larger than n (1 << 20), so that windows fall across leaf boundaries in every way.

The test should pin down two things. First, after each window the collected ids must number exactly `end`, so `take` fires once per place in that window and never more or less. Second, the concatenation over all windows must equal the sort's order. The benchmark switches to a lambda that writes each record into its window, and it drops the `allEqual` call.